When hour numbers are drawn in Arabic figures with a negative height in the Arabic-figures field, the DXF export writes the round parts of the digits (the hole of the 9, the arc and circle of the 6) with a negative radius. A negative radius is not a valid DXF circle or arc, and CAD programs may reject or misdraw it. A negative height should give round parts with the same positive size as the matching positive height. The equinox output for a normal positive height, meaning which hours get figures and how many strokes and circles they use, should stay as it is now.

The digit outlines are built from straight strokes plus a few round figures. The strokes go into the stored lines and the circles and arcs go into ListaFigure. The size of each round figure probably comes straight from the signed height typed into txtArabi, multiplied by the glyph scale. For the straight strokes the sign only mirrors the endpoints, so nothing looks wrong. A circle or arc, though, carries its radius as a bare number, and that value probably reaches group 40 of the exported CIRCLE or ARC entity still negative. I need to confirm exactly where the radius is computed before I change anything.

I plan to keep the sign as it is and make the stored or exported radius its magnitude. Rejecting negative heights would be simpler, but it would likely break whatever a negative height does to the strokes today. The fix should touch only the radius, not the positions. Arcs need extra care. If the sign also mirrors an arc's centre, its start and end angles may need to follow the mirror, not just lose the minus on the radius. I still need to check this for the 6. Other exporters that read the same figure list probably need the same check.

I want two tests. The first pins the current equinox output for a height of 0.02: hours 7 through 5, 335 stored lines built digit by digit, and exactly one figure, the hole in the 9. This shows the fix leaves the positive case alone. The second uses a wall facing 30 degrees east of south on the June solstice with a height of -0.02, so that the 6 and the 9 appear. It exports the DXF and parses the group-code pairs, matching the writer's " 0 " and " 40 " code format. It then expects exactly three radii, all equal to 64·(0.02/2/150)·1000 millimetres within 1e-6. That means positive values matching the positive-height size.